The test helpers that build shortcut headers and the target-path extra-data block assemble their bytes by appending fields in sequence and then resizing to pad or cut. Where each field lands depends on append order and on what the string helpers happen to write, so a reader cannot check the layout against the format from the code. I want both builders to state each field's position directly: header size, class ID, flags, signature, ANSI slot, Unicode slot. Over-long strings must be cut to their slot and never spill into the next field.

Right now `Header` pushes the size with `PutU32`, loops over the class-ID bytes, appends the flags, then resizes to 0x4C. `TargetBlock` appends the size and signature, calls `PutAnsi(out, ansi, false)`, resizes to 8 + 260, appends the Unicode text with `PutUtf16(out, unicode, false)`, and resizes to 0x314. The output is probably right for ordinary inputs. But the flags offset and the start of the Unicode field exist only as side effects of how many bytes came before. The resizes also do double duty, padding in some cases and truncating in others. In a file whose purpose is to say exactly which field lies, that hides the layout.

I'll allocate each buffer at its final size, zero-filled, and write every field at a named offset. `Header` becomes a 0x4C-byte buffer: the size goes at 0, the 16-byte class ID is copied from a constant array starting at 4, and the flags go at 0x14. `TargetBlock` becomes 0x314 bytes with the size at 0 and the signature at 4. The ANSI slot starts at 8, and the Unicode slot starts 260 bytes after it. Both strings are copied character by character with explicit bounds. ANSI stops before the Unicode offset. Unicode stops when the next 16-bit write would pass the end of the buffer. I'd rather not lean on `PutAnsi`/`PutUtf16`, because their boolean argument's exact meaning shouldn't decide where a field begins. The header needs `<algorithm>` and `<iterator>` for `std::copy` and `std::begin`/`std::end`. I still need to confirm that `SetU32` and `SetU16` exist with the (buffer, offset, value) shape I'm assuming.

Edge cases: an empty string leaves its slot all zeros. An ANSI string of 260 bytes or more fills its slot with no terminator and never touches the Unicode slot. A Unicode string longer than the space left is cut at the end of the block. A test should check that the sizes are 0x4C and 0x314, that flags read back at 0x14, and that the Unicode text starts at 268 even when the ANSI string is oversized.